The test for whole-number count fields in day-file lines covers mostly rejected input and a few accepted values. It says little about how an accepted field reads, or whether what follows the field changes the result. I want it to also cover longer numbers, leading zeros, padding on either side of the digits, stray high bytes, and the characters just outside the digit range. Each case should be checked both near the end of a line and with more fields after it.

Today the test builds one line per case: a KXR device, "S", date, time, a leading count of 1, the field under test, then a final 3. It expects ValueCount 3 and the field's value in the middle. That exercises the field only when one short field follows it. A reader that looks past the field's end would pass unnoticed. So would a bound checked only against the end of the line. I add accepted shapes: seven and eight digits, leading blanks, leading zeros, a trailing blank, and a blank on both sides. I also add rejected ones: a digit followed by a high byte, a lone high byte, and '/' and ':', which sit on either side of the digits in ASCII and catch an off-by-one range check.

Rather than copy the loop, I wrap it in an outer loop over two tails. The first is the existing "\t 3". The second continues with 4, 5, 66666 and ends in a tab. With the long tail, ValueCount has to be 7 instead of 3, keyed on the tail's length. The neighbour after the field must still read 3 in both runs. That pins down that the field's value, and its rejection to 0, depend only on its own characters. The parser is not touched here. If any new case fails, that points at the field reader, and I look there before changing the expectation.